The window's starter for the speech service spells out its own idle time and command line, so other places that start the service can drift from it. Also, a later call that finds the service already running forgets which process was started earlier. Both should stay consistent and remembered.

Right now `SpeechdOptions` hard-codes `idleExit` as 30 minutes. `SpeechdStarter::start` builds `--bind`, `--port` and `--idle-exit` itself and looks for the program under a literal name. The shared protocol code already has the idle time, the argument list and the program name, so I want this header to declare a default-idle function and an argument-building function that wrap those. The options then default from that function instead of repeating the number. A Qt-side wrapper that returns a `QStringList` keeps the callers simple.

`start` also sets `startedPid_` to 0 on every call. So after an `ensureRunning` that finds the service already answering, the earlier pid is lost. I'll drop that reset and change the comment to say 0 only before any start. The test should check that a second `ensureRunning` keeps reporting the first pid and leaves exactly that one process on the port.